When a masked layer is copied with Copy, undoing back to the new layer's start row does not give back the copied mask. The copy should start with exactly the mask it was copied from, so undo should stop there and not wipe the copy's mask.

Today itemCopy calls addSlot(&n, true). The true probably makes the slot record its START history row right away, before the source mask is copied into the new layer. That row's undo state then holds the empty mask, so undoing past the first edit on the copy clears it. Loaded layers already avoid this: startLoadedLayer records its START row only once the mask is in place. I'll do the same here. I pass false to addSlot and call host.addToHistory(tr("START"), n, true, true) at the end, after rebuildView, updateThumbnails and itemChanged. I guard the call because host.addToHistory may be unset.

This relies on doAddToHistory writing an undo file for a start row only when the mask has paint. An empty start keeps no file and resets layerUndoCount. So copying an empty layer still costs nothing, and startLoadedLayer can pass true without its own check. The test should add copied-layer cases: the copy's START row appears, the copy equals its source, and undo back to the start, also across a Clear, restores the copied mask through save and reopen.